The setup tests open-code the counting of a folder's entries with FindFirstFileW/FindNextFileW inside one test's loop. Other tests about the installer, which now shows a real wizard, also need to check that a folder holds nothing. A reusable test helper is wanted, one that counts a folder's entries and treats a missing folder as empty.

Today the invalid-folder test counts what sits below its directory inline. It calls FindFirstFileW on folder + "\\*", adds one for every name that does not start with '.', and only iterates and closes when the handle is valid, so a missing folder gives zero. I am moving that into a small inline helper in the shared install-traces header, next to removeInstallTraces. Tests that already include that header, and probably more to come as the wizard flow gets tested, can then use one function. The loop stays inline in the header instead of moving into a fixture, because these checks are plain filesystem probes and need no state.

The behaviour has to stay exactly the same. The function returns 0 early on INVALID_HANDLE_VALUE, which is the missing-folder case. It skips "." and "..", but that check also skips any other name that begins with a dot, same as the old code. The handle is closed after the loop. The invalid-folder test then becomes a single EXPECT_EQ(entriesIn(dir_.path()), 0). That test is what pins the helper down: it must still pass and still report zero entries for rejected paths.